The grid is missing several mouse behaviours users expect from it. Dragging down the record indicator column should select every record passed over, starting from the pressed one. Taking the pointer below the cells should keep the grid scrolling and selecting, as a dragged cell rectangle already does. Frozen columns should be resizable from their title lines, and from the window's right edge when they extend past it. Losing focus mid-press should cancel the title click, the resize or the scroll and release the mouse. A flat grid should draw a one-pixel border outside the cells.

The auto-scroll tests only cover a rectangle dragged past the right edge, so today's indicator handling is probably click-to-select only. Pressing the indicator on the row after the title offset moves to record 2 and selects one row. Moving with the left button held probably does nothing more. I want moving to the fifth data row to make record 5 current with four rows selected, and no timer running while the pointer is inside the cells. Below the data area I want the same timer-driven auto-scroll the rectangle drag uses. Thirty pixels past the bottom should step five records and set a 10 ms interval. The selection should grow with every step, so that when the button is released the count equals the current record number minus one. After the release, plain mouse moves must select nothing more. That guards against the drag state outliving the button.

Frozen columns are the second gap. Sizing probably only works on the scrolling columns, or only through the ordinary title hit test, which does not know about the window edge. I plan a separate hit test for frozen columns. It should report the column's raw index, the edge position, the offset from that edge, and a state value that the test expects to be 6; the meaning of that value needs checking against the existing sizing states. The zone should start three pixels before the edge, so the press at one or three pixels in counts and four pixels in does not. It should also cover only the title row, never the data rows. When a widened frozen column runs past the client width, the window's right edge becomes the handle for the column it cuts. In that case the new width is the edge plus the drag minus the column's left. A press there must also not toggle the sort marker, since it would otherwise read as a title click.

Third, losing the focus while the button is down. A cancel-mode path probably exists for the standard grid states, but the title-button press, the frozen sizing and the auto-scroll timer are my own states and likely survive it. When the focus moves away, each of these has to be cleared and mouse capture released. A later mouse-up then fires no title-button click and applies no width. The timer must also stop, so that a further move below the cells does not change the record. A whole click afterwards must still count once, which shows the reset leaves the title button usable. The test needs a second focusable control, so it brings in the standard controls header for a plain edit box.

Fourth, the flat look. With Flat set, the 3-D border should give up its pixel on every side. The border becomes one pixel drawn outside the cells, and the client area grows by two in each direction. With no border style the flat width must be zero. Switching flat back off and restoring the single border must return the client width to what it was. I also want a screenshot saved so the border can be checked by eye.

I am choosing to extend the existing auto-scroll and sizing machinery rather than add parallel loops. The indicator drag can reuse the timer's step rule, which keeps the pixels-per-step behaviour identical to the rectangle drag. A dedicated frozen-column hit test is better than widening the general one, because the window-edge case only makes sense for frozen columns.

Some of these pieces may need test-facing accessors: whether the timer is on, its interval, the frozen hit test, whether the pointer is over a sizing line, and the flat border width. Those have to exist on the grid before these tests compile.